Dropped files still reach the window procedure through an emulated Win32 HDROP handle, with per-platform bookkeeping for counting, querying, pointing and finishing each drop. The Qt, headless and Win32 back ends should give the window procedure the dropped names, the drop point and the in-client flag directly, in one shared form.

Today the Qt client area's dropEvent collects the local file names and calls host_.FilesDropped. That forwards to QtPlatform::FilesDropped, which has drops_ build a fake HDROP and sends WM_DROPFILES with it. The window procedure then reads the drop back through DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish. That is a lot of emulation whose only job is to repackage a vector of names, a point and a flag. I want WM_DROPFILES to carry a pointer to a plain DroppedFiles struct instead. On Qt, dropEvent fills the struct on the stack and passes it through host_.SendToWindow. Because the send is synchronous, the pointer stays valid for the whole handler.

The empty-list early return stays, so a drop with no local files is still neither accepted nor sent. Host::FilesDropped and the QtPlatform drop-query functions go away. The headless DropFiles builds the same struct. Win32 has to translate its own w32ui::Drop into the struct before calling wndProc. The window procedure probably still needs updating to read the struct. A test should drop files through HeadlessPlatform::DropFiles and check that the names, the point and inClient arrive unchanged.